The current-settings panel handles each drying profile (slow, step, fast and the standard one) in four separate places: showing settings, reading them back, passing on the drying temperature, and switching the visible profile along with the panel height. Adding or changing a profile means editing all four, and it is easy to miss one. I want each profile's knowledge kept with that profile, so the panel treats them all the same way. What the user sees must not change: the same values, the same temperature limits, the same visible editor and the same panel heights.

Today CurrentSettingsPanel switches on DryingProfile::Type in four methods. setSettings pushes the step, fast or slow values into ui->stepProfile, ui->fastProfile or ui->slowProfile. settings() reads them back into a DryingSettings. passTemperatureToProfile sets the fast profile's minimum temperature or the step profile's maximum. onProfileIndexChanged hides all four widgets, shows the matching one (ui->standardProfile in the default case) and sets the panel's minimum height to 440 for step, 420 for fast, 400 for slow and 360 otherwise. The four switches must agree, and each one calls methods with different names on each editor. That coupling is the real problem.

My plan is to give the three editor widgets a common base class. It declares the operations the panel needs: show values from a DryingSettings, write values into one, react to the drying temperature, and become read-only. Each editor implements these using its own existing setters. StepProfile maps the drying temperature to setMaximumTemperature, and FastProfile maps it to setMinimumTemperature. SlowProfile has no temperature field, so it doesn't override that method. I still need to check that the base class gives a default that does nothing. Each editor then derives from the base instead of QWidget directly, and its existing setReadOnly is marked as an override.

On the panel side, I replace the four switches with one private lookup. It maps a profile type to a small struct holding an editor pointer and the panel's minimum height. The standard profile and any unknown type return a null editor with height 360. I considered building a map of editors in the constructor, but a const switch returning a value has no setup order to worry about and keeps the heights next to the editors. I also considered storing the height on each editor, but the height belongs to the panel's layout, not to the editor.

With the lookup in place, setSettings, settings() and passTemperatureToProfile each become "if there is an editor, delegate". onProfileIndexChanged picks the widget to show, which is the editor or else ui->standardProfile. It calls setVisible on all four widgets, true only for the chosen one. That has the same result as hiding everything and then showing one. It then applies the height from the lookup and passes the current temperature on, as before. In settings() the panel is const, so the pointer it gets back is used only as a const editor, and readValues has to be a const method. The panel header needs only a forward declaration of the base class.

The edge cases are the standard profile and any type outside the named three. Both must leave the settings untouched, ignore the temperature, show the standard widget and use height 360. The null editor and the default branch cover that. The order inside settings() matters too: the profile is set first, and only that profile's editor writes its fields, so values from hidden editors must not leak into the result.

Tests should check several things. A settings round trip through setSettings and settings() should preserve the values for each profile. Only the active profile's fields should be written. Switching the profile index should leave exactly one widget visible and set the expected minimum height. When the temperature changes, fast should get a minimum, step should get a maximum, and slow and standard should be unaffected.